The server-stop test that checks a process calling exit() while the server runs still ends carries its own code to start a program, wait for it under a time bound and kill it if it overruns. A new session-end test needs the same thing. That logic should live in one shared test helper so both tests start, wait and kill a child process the same way.

Today ExitWithTheServerRunningEnds builds an argv from VTL_SERVER_EXIT_PROBE, the working folder and the port text, and starts it with posix_spawn. It then polls waitpid with WNOHANG inside Eventually for up to 60000 ms. If the child has not ended by then, it sends SIGKILL and reaps it. That is the only reason this file includes signal.h and spawn.h. The new tray test for an end that never finishes needs exactly this run-with-a-bound step, so I am moving it into vtltest as RunBounded(args, boundMs, ended). It returns the wait status, or -1 if the spawn fails, and reports through the optional ended flag whether the child finished on its own in time.

With that helper this test becomes a single call. It keeps its 60000 ms bound, its ASSERT_TRUE(ended) message and its check that the child exited with status 0. The signal.h and spawn.h includes go. sys/wait.h stays, because WIFEXITED and WEXITSTATUS still need it. If the spawn fails, ended stays false and the assert reports it. Before, the spawn result was asserted directly, so only that message changes. The helper copies its args itself, because posix_spawn wants mutable char pointers.